When the program puts the cursor into a field box, it first routes the focus through the comment button so the screen reader announces the box. To do that it blocks the whole window for 10 ms. While it is blocked, keys can go astray. A blank typed at that moment can press the comment button and open its dialog instead of going into the box. The hand-over should no longer hold the window up. Everything typed during it should land in the target box, and the button must never be triggered by it. The GUI tests must still pass once focus arrives a moment later than before.

Today EditSetFocus gives the focus to Button1 when the button is enabled and visible. It then calls QThread::msleep(10) and afterwards sets the focus on FEdits[1] or FEdits[0]. The sleep freezes the event loop. A key that arrives around the hand-over is handled while the button holds the focus. A space then clicks the button and opens the comment dialog. Screen reader users, who this detour exists for, are exactly the people typing blind at that moment.

I keep the pass through the button, because the announcement depends on it. I replace the sleep with a single-shot QTimer set to 10 ms, FFokusUhr, and I remember the destination in a QPointer<TFeldEdit> called FFokusZiel. EditSetFocus works out the target first. If the button is usable, it focuses the button, starts the clock and returns. Otherwise it stops any pending clock and focuses the target directly, so an older hand-over cannot steal the focus afterwards. On timeout, FokusAnkommen moves the focus to the target if it still exists and is visible, then clears the pointer. The QPointer covers the case where the box is deleted during the wait, and the visibility check covers a box that has been hidden.

Keys typed during the window need routing. Button1 gets TForm1 installed as its event filter. The existing eventFilter checks for a key press or release on the button while the clock is active. In that case it completes the hand-over at once, forwards the event to the target with QApplication::sendEvent, and swallows it. Key presses and releases are the events the button turns into a click, so the blank never presses it. Because FokusAnkommen stops the clock, the following keys go straight to the box. I also considered disabling the button during the wait, but a disabled button cannot take focus, and that would defeat the purpose.

The header needs the two members and the method declaration. I have to make sure QTimer and QPointer are available there; that probably still needs a look at the includes. ZeileZeigen is connected to focusChanged, so it still scrolls the row into view when the focus lands late.

Every test that checks QApplication::focusWidget() right after EditSetFocus, or after something that leads to it, now sees Button1 until the timer fires. That covers dialogs returning focus, day jumps, loading and saving. Those checks become QTRY_COMPARE so they wait for the focus to settle. In this file that means the day and entry navigation check, the check after the save dialog, the check after a disk-full error, the cancelled and accepted "save changes?" dialogs, the check after a cancelled open, and the empty-diary case. The same change applies in the other test file.

The new test should pin down the behaviour. Immediately after EditSetFocus(1), the focus is on Button1. Typing " 42" one key at a time to whatever widget has the focus should end with Edit(1) holding the focus and the text " 42". An event filter on the comment dialog form records whether it was ever shown and rejects it at once if it was, so the test can check that the space never pressed the button and that no dialog was left open. The test file then needs the header that declares the form.